Starting audio and creating a sound both block the game today. initAudio waits for the output device to open, and createSoundStream reads and decodes the whole Ogg file before it returns. On a slow device or with a long sound effect, the game stalls at startup and every time such a sound is triggered. The wanted behaviour is that these calls return at once. A sound should be heard as soon as its first part is ready and then keep up in real time, even when it is far too long to decode whole. A file that failed before should not be read again until it changes.

At present, createSoundStream stats the file, reads all of it into memory up to maxSoundFileBytes with readWholeFile, and decodes it into a SoundClip before handing back a handle. Every copy of the sound then shares that clip through a ClipEntry whose users count frees it when the last voice goes. initAudio opens the device synchronously. All of this runs on the caller's thread, which in the game is the frame loop, so a long effect means a long hitch. A missing or damaged file is found out right there and gives noAudio.

I want decoding to move onto the sound layer's own thread. createSoundStream should return a handle at once, and the voice should start producing samples as soon as the first decoded part is available. That way a 40-second effect plays without ever being decoded whole, and it must never run dry once it has started. I considered decoding whole on the worker and publishing the clip when it is done. That removes the hitch but delays long sounds by their full decode time, so I rule it out: incremental decoding is what "keeps up in real time" requires. initAudio likewise starts opening the device in the background. loadMusic queues its read behind the open, and playChannel waits for whatever it needs. I add awaitAudioStart for callers that want the device state settled.

This changes the semantics at the edges. A damaged file can no longer produce noAudio from createSoundStream, because nothing is known yet. Instead it plays nothing, and I remember the failure by file identity so a later call returns noAudio without reopening the file until it changes. A missing file can still be rejected immediately. Clip sharing must survive: two hundred overlapping copies still open the file once and decode one clip. The file identity and reading helpers probably move out into a shared mixer tables unit, so the worker and the mixer both use them. releaseVoice and reclaimLocked, which depend on the Doomed list, probably move with them, and releaseVoice comes to take a slot index rather than a Voice reference.

On the test side, the mixer tests need a way to wait until queued decodes have landed before rendering, which is mixerSettle. Without it, the timing and pitch assertions would race the worker. The mixer counts gain soundFilesOpened and readyVoices so tests can pin down that a file is read once and that failed files leave no voices behind.

In the output tests, every test that inspects audioOutputState right after initAudio now has to call awaitAudioStart first, because the state is no longer settled when initAudio returns. That covers the test where no device exists, the looping-music test, and the device-reopening test. In the looping-music test, the window for when the sound is first heard has to allow for decoding after the call returns. I widen only the later bound, by half a second, since sanitizer builds are slow.

Finally I add a test that uses the device the way the game does, with no waits between calls. It loads and plays music, then starts a 40-second 1000 Hz tone half a second into playback. The tone must appear within half a second of the call. Then every tenth of a second across nearly three seconds must carry the tone at its expected amplitude of 0.4, within 0.06, which proves the stream never starved. The whole run must print nothing.